The pipeline library's internal contract reads as if only POSIX exists: the back-end comments speak of close(fd), SIGTERM and a failed "wait", and child_pids is described purely as process ids. We are bringing the project up on Windows hosts, where a back end hands out handles and ends children differently. The comments need to state a contract that both a POSIX and a Windows back end can honour, so that a Windows back end has something accurate to follow.

The Pipeline struct keeps child_pids as stage_count process ids in start order. The PexBackend table documents slot 4 as close(fd) and slot 5 as waiting after SIGTERM when terminate_first is set, failing with -1 and "wait". Those words tie the contract to the Unix back end. A Windows back end stores handles in the same pid_t slots, ends a child without SIGTERM, and its failing step will not be "wait". Other parts of the port (temp directory candidates, program_suffix, watchdog in place of alarm, PRIu64 in place of %lu) are going in alongside this, so the header should stop implying a single platform.

I am keeping the field types and the slot signatures as they are. Adding a separate handle field or a second wait slot would churn every caller, when the only real change is what the values mean. So I am rewording only. child_pids becomes handles on Windows, in the same order. Slot 4 simply closes fd. Slot 5 ends the child first when terminate_first is set, and on failure reports the failed step ("wait" on POSIX) and its errno. Behaviour does not change, so nothing new needs testing here. It is still worth checking that the Unix back end really sets error_number together with "wait", so that the new wording holds.